The shared effect-module header describes the module contract only in a comment: construction, reset, perform, and the tempo-following variant. Nothing enforces that contract. A module that drifts from it is caught late, or not at all. The header's description should match a contract that the wrapper checks at compile time, and the header should make available the block-access helper that module perform() routines use.

Today the header's opening comment lists what a module must provide. A module derives from DspState, or from TempoDspState for the tempo effects. It needs a default constructor that calls reset(44100, 64), a reset() that calls resetCommon() first, and a perform() that begins with beginBlock. That list is prose only. DspEffect<State> is about to static_assert dsp::DspModule<State> and read State::descriptor. Once that happens, the comment would duplicate the concept and could drift from it. I'm trimming the comment so it describes only what this record holds: the common header, working copies, status, and the first block steps. It points to DspModule for construction, reset, perform and tempo. I'm keeping the two rules the concept can't express: resetCommon() comes first, and perform() opens with the beginBlock guard.

I'm also including StereoBlock.h here. GainPanState and MidShaperState unpack their buffers with StereoBlock::of, and every module already includes this header, so they all get the helper from one place. The test is a build test: every wrapped module has to satisfy DspModule and expose a descriptor. The other modules still need checking to confirm they all compile under the new assert.